When a remote database server stays silent on a call for the silence limit (60 seconds by default), the connection is dropped. That happens even when the server is only slow, for example during a long sort or a count over a large table. Legitimate long statements in an export therefore fail as though the server had died. What is wanted is a way to tell a slow server from a gone one. A slow server should let the call go on, and only a server that is stopped, frozen or unreachable should lose the connection.

Today `Connect` builds a `TServerWatch` for any connection that names a host. The watch gets hooks for the answer count, whether a call is in flight, a cancel-abort drop, and a flag marking the drop as silent. Silence alone condemns the call, so the comment's promise that "a minute of silence is a server gone" is wrong for heavy statements. The connect timeout is also hard-wired to 30.

My plan is to give the watch an independent check. After silence, a separate connection asks the server whether our attachment is still working. If the server says yes, the call gets another `silence`. If it says no, or cannot answer within another `silence`, we drop. That separate connection is a `TWorkProbe`. It reuses the same database name, params and legacy-login choice, so it needs two knobs on `TDatabase`. `Watched` must be false so the probe's own connection doesn't watch itself. `ConnectTimeoutSeconds` lets the probe connect within its time budget instead of the fixed 30. The probe has to know which attachment to ask about, so the connect-time `getInfo` also requests `isc_info_attachment_id`. I'll parse the whole reply as a little-endian item list rather than reading only the first item. `StartWatch` moves the watch setup out of `Connect`, and `probe_` is a shared_ptr kept under `handleMutex_`. I also expose `SilencesOfAWorkingServer()` so callers can see how often slowness was forgiven.

Edge cases: the probe may hang, so the watch needs an `abortWorking` hook callable from its own thread. A zero limit still means never ask and never drop. Tests should use the fake connection to pin down three cases: "working, working, not" drops after three probes, "not" drops after one, and "working" followed by a hang drops with the probe aborted.